Quillet has no way to exchange its tasks and calendar events with other calendar programs. The main window's Plan menu and the calendar page's context menu should each gain "Экспорт в iCalendar..." and "Импорт из iCalendar...". In both menus the pair should sit in a group of its own, set off by separators. After an import, the task list and the calendar should show the new data. The main-window test that checks every menu caption has to expect the new layout.

Today the Plan menu holds three task commands, then a separator, then "Закрыть окно" and "Выход из программы". The calendar popup holds the two event lists, a separator, "Добавить событие...", a separator, "Легенда", a separator and "Настройки календаря...". I want one pair of actions, acIcalExport and acIcalImport, added to both menus rather than a separate pair per menu. Export and import cover the whole data set, not one page, so a single action is the same command wherever it appears. Each menu puts the pair after its add/edit items and sets it off with a separator, before closing in the Plan menu and before the legend in the popup. The work itself goes to a command object built in CreatePages. Its AfterImport callback reloads the task list while keeping the current selection, then repaints the calendar, so imported rows show at once.

The test WindowHasItsCaptionPagesMenusAndTrayMenu compares the full caption list of mnuPlan and popmBirth, with separators written as "-". It has to pin the exact new order in both, including the extra separator. Otherwise a misplaced or doubled separator would go unnoticed. The mnuOptions, mnuHelp, popmPlan and tray captions it asserts stay the same, and popmPlan should not gain the actions. The export and import behaviour needs its own tests elsewhere. This test only guards where the commands appear.